Clearing a slot with "Position löschen" cannot be taken back. A user who clears a filled slot by mistake has to rebuild it by hand. Undo and redo for imprint edits should be reachable from the imprints menu and through the usual keyboard shortcuts. An undone clear should bring back the element, its display, and the remaining count.

Today the dialog's imprints menu holds only open, save-as, transfer and exit. The clear-slot command throws the element away, and nothing records it. I am giving CMyK36VodexDlg undo and redo actions that call a takeBack routine. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because users expect either. The two actions go at the top of the imprints menu with a separator below them. I am not adding a separate Edit menu, since the existing menu already groups the imprint operations. The existing menu test has to change to expect seven entries, with the separator at index 2.

A shortcut only fires in the active window, so the activate helper moves from the dialog-test header into the shared one, and its comment now mentions Ctrl+Z. The new test drags a time element into slot A3, clears it by right-click, then presses Ctrl+Z on the grid's text box. It checks three things: that the slot kind is Time again, that the control shows 156, and that the remaining-A label goes back to 13.